The thousands formatter adds a stray comma after the minus sign for negative numbers whose digit count is a multiple of three: -123 comes out as "-,123" and -123456 as "-,123,456". Negative values, such as differences, should read correctly, like "-123,456".

Today withThousands converts the number with std::to_string and then inserts commas in place, walking back from size minus 3 in steps of 3 while the position is above zero. It counts the minus sign as a digit. When the number of actual digits is a multiple of three, the last insertion lands at position 1, right after the '-'. Positive numbers are not affected, so the bug has probably gone unnoticed until a negative value is printed.

I could strip the sign, group the magnitude and prepend the sign again. But negating INT64_MIN overflows, so I'd rather build the result forward. I'll append each character and put a comma before position i when i > 0, the count of characters left from i is divisible by 3, and the previous character is not '-'. That keeps the arithmetic on the string and leaves the function's signature alone. A test should pin 0, 999, 1000 → "1,000", 1234 → "1,234", -1 → "-1", -123 → "-123", -1234 → "-1,234" and -123456 → "-123,456", plus the int64_t minimum.